The key-value file test carries clutter that makes it harder to read and extend. Files are written with the same open, write and close steps copied in several places, a small wrapper exists only to build byte arrays with embedded NULs, and some includes look unused. In the "unreadable leaves the map alone" test, the "kind" column is overloaded with made-up values for the link-to-FIFO and over-64-KiB rows that the special-file helper does not understand. I want the test tidied so each data column means one thing and file writing is uniform, with every case checking exactly what it checks today.

Today the test writes its fixture files in several styles. `load` opens a QFile with truncate, compares the write count and closes it. `loadAddsToEarlierEntries`, `badLineEmptiesEarlierLoads` and `unreadableLeavesMapAlone` each open one or two QFiles, write, and close by hand. Only the "big" branch already uses the `writeFile` helper. Since that helper exists and returns a bool, I can replace every hand-written block with `QVERIFY(writeFile(path, content))`. That gives one way to write a file and one failure check per write.

The anonymous-namespace `bytes(const char *, int)` function only forwards to `QByteArray(s, n)`. The two-argument constructor already keeps embedded NULs because the length is given explicitly. The "NUL ends the line" and "NUL right after =" rows can therefore call QByteArray directly with the same lengths, 17 and 5, and the helper can go. There is a second reason to remove it. I want a data column called `bytes`, and `QFETCH(int, bytes)` would declare a local that shadows a free function of the same name, which is legal but confusing.

The main issue is the `kind` column in `unreadableLeavesMapAlone_data`. For most rows it holds a value `makeSpecialFile` accepts. For two rows it holds "fifo-link" and "big", and the test function then string-compares against those to take special branches. I considered adding more magic strings or keying off the row name, but both keep one column carrying two meanings. Instead I am adding a bool `linked` column and an int `bytes` column. `kind` then always means "a special file of this kind, as `makeSpecialFile` takes it". When `linked` is set, that special file is made beside the target as "the-" plus the kind, and the name is a symlink to it. When `bytes` is positive, an ordinary file of that size is written at the name. The link row becomes kind "fifo" with linked true, which makes "the-fifo" exactly as before. The big row becomes empty kind with 65537 bytes, and the comment about one byte past 64 KiB moves to the data function where the number now lives.

There are a few edge cases. The size branch writes "pid=8\n" followed by `bytes - 6` hash characters, so any value from 1 to 5 would give a negative count. Only 65537 is used, so I leave it, but it is worth knowing. The linked branch still uses QVERIFY on `makeSpecialFile` rather than QSKIP, unlike the plain-kind branch, and I keep that as it is. The plain-kind branch is reached only when neither `linked` nor `bytes` applies, so the empty-path, missing-file and folder rows still make nothing. Every row needs the two new values appended, including the loop over `specialFileKinds()`.

On includes, `<unistd.h>` and `<cstdio>` seem unneeded once the hand-written file code goes, but the test still calls `strerror` and reads `errno` in the QSKIP message. I need to check that `<cstring>` and `<cerrno>` reach this file, directly or through the headers it keeps, before dropping them. `<sys/stat.h>` stays.

No behaviour of the code under test changes, so the existing rows are the check. Every row should pass or skip exactly as it does now. In particular, the FIFO link and the 65537-byte file must still leave the earlier "pid=7" load untouched, and the NUL rows must keep their 0 and -1 results.